The envelope builder that closes off the open side of a cross-section always assumes mirror symmetry about x = 0. It looks only at x from 0 to far and emits every face as a mirror pair. For sections that are not mirror symmetric, such as single signal conductors off the axis, asymmetric stacks, or several signals in one excitation, this gives a wrong outline. It mirrors geometry that does not exist and ignores pieces at negative x. The envelope should cover the whole width from −far to far when the section has no mirror symmetry, and symmetric sections should keep their current outline.

Today addEnvelope works in two steps. First it collects break points: both ends of the range, each piece end strictly inside (0, far), and the crossings of each pair of pieces. It finds a crossing by sampling the pieces over the overlap, starting from max(x0, x0, 0), and bisecting wherever the sign changes. Second, it walks the runs of the highest piece. When the first run is horizontal it becomes one symmetric face through x = 0. Every other run, and every vertical jump face whose jump is larger than tolerance, goes in through addMirrorPair. All of this quietly depends on section.mirrorSymmetric being true. The rest of the solver is moving toward sections without mirror symmetry and excitations with arbitrary potentials, so a non-mirrored section gets an envelope whose left half is made up and whose real left half is never looked at.

My fix is to read section.mirrorSymmetric once and set a lower bound, from0. It is 0 with mirror symmetry and −far without it. That bound replaces the hard-coded 0 in three places: the initial break, the filter on piece ends, and the start of the crossing search. The emitting loop then branches on mirror. The symmetric centre face and the mirror pairs only apply when mirror is true. Otherwise the run faces and the jump faces go in once through section.add with noConductor. I thought about mirroring the pieces and always building both halves. But the pieces themselves may not be symmetric, and sweeping the full interval once is simpler and correct. Keeping the mirror path exactly as it is now also keeps the symmetric results the same.

Edge cases. Without mirror symmetry, a horizontal first run that straddles x = 0 must not be folded into a symmetric face. It should simply run from −far, and the mirror guard on that first-run branch handles this. The jump-face tolerance test and the crossingAtEnd logic do not change. Also, `from` has to start at the point at from0, not at x = 0. I still need to check where `from` is first set, and that the run building between the breaks and the loop takes its start from the breaks and not from a literal 0.

Tests should cover two things. A non-symmetric section with a piece only at negative x should give an envelope that covers that piece, and none of the envelope's faces should carry a mirror partner. For a mirror-symmetric section the faces and the centre face should match what is produced today. A section whose envelope jumps at negative x should get a vertical face there, one face only and not a pair.